The options dialog reaches straight into the main window. It calls MainWindow() to show the Help menu, and it loops over every open document to push the new font and colour scheme into each editor. Documents and dialogs cannot be built or tested without pulling in the whole app layer. Options should only record and announce what changed, and each part of the UI should react to that itself.

Right now frmOptions includes app/Main.h and app/frmMain.h. showHelpMenu gets the frmMain through MainWindow() and pops up its mnuHelp menu. pushSchemeToDocuments walks main->Documents(). For each editor it sets only the family and point size (clamped to at least 1) from ColourScheme and then calls WriteStoredKinds, keeping each document's bold and italic flags. cmdApply_Click and applyGeneral also reach into frmMain to redock the sidebar. This coupling is the problem: options knows the internals of the main window.

My plan is to delete pushSchemeToDocuments. cmdApply_Click will announce a Scheme change through SettingsNotifier, and each frmDocument will subscribe and run its own applyStoredScheme with exactly the same face/size-only rule. For the Help menu I'll use Workspace::Current(), which still provides Menu(). I prefer this to moving the document loop into Workspace, because a broadcast also reaches documents created later and documents that don't belong to the current workspace. The includes move to their new homes: base/Settings, document/Workspace, document/ColourScheme and base/cCommonDialog. A null Workspace::Current() must stay harmless, as a null MainWindow() was. A test should check that Apply updates the face and size of every open editor while leaving its bold and italic untouched.